When the phone answers or resumes a call itself, the bridge remembers that so a late INPROGRESS from Skype is not taken as news. But the memory never clears. If that same call is later put on hold and resumed at the PC, its INPROGRESS is still treated as the phone's own echo and ignored, so the second-call state never goes back to in progress. Only the one expected echo should be ignored; any later INPROGRESS of the call should count as real news.

Today RememberAnswered puts the call id into a four-slot ring, g_bridge.answered, and AnsweredHere only checks whether the id is in it. Nothing ever removes an entry. InProgress uses that check twice. For the main call it skips AnsweredAtThePc. For the second call it skips setting secondState to scInProgress. So once the phone has answered or resumed a call, every later INPROGRESS of it is swallowed until four newer calls push it out of the ring. A resume done at the PC is exactly such a later INPROGRESS, and it is lost.

The echo is told only once, so I make the check consuming. TakeAnsweredHere reports a match and clears the id. ForgetAnswered does the clearing and zeroes every slot holding the id, so a duplicate entry from answering the same call twice cannot linger. There is a second path. AnswerAndWait gets a result from CallCommand. When it returns 0, which I take as Skype confirming the answer directly, no INPROGRESS echo should follow, so I forget the id there too. Otherwise a stale entry would eat the first genuine INPROGRESS later on. If the echo happens to arrive before CallCommand returns, the take has already cleared the id and the later forget is harmless. If the answer is not confirmed, the entry stays and the late echo is still absorbed once. Other places that call RememberAnswered for a resume probably need the same forget when their command is confirmed, and I still need to check them.

A test should check several things. A late INPROGRESS after a phone answer is ignored once. A second INPROGRESS of the same call, such as a resume at the PC, sets scInProgress or triggers AnsweredAtThePc. After a confirmed answer, the first INPROGRESS is already treated as news.